When a case has never been saved, quitting or opening another file drops whatever the user typed without asking. The unsaved-changes prompt should also cover untitled cases, using its own wording since there is no file name. Restoring defaults should not count as a change.

Right now SavedCase::HasUnsavedChanges returns false whenever SavedPath is empty, so an untitled session never reports edits. If the untitled case remembers the default case as its baseline under an empty path, I can drop that guard and just compare. The catch is the multiplier lists. At start-up a list has no entry picked, but "restore defaults" probably picks "1.0" explicitly, and that would compare as a change. The data is the same, because a list with no pick shows its first entry when it reopens. So I normalise both sides before comparing: for each list in kMultiplierLists that has no pick, I fill in ListEntries(list).front(). This is better than special-casing how defaults get restored. It also covers saved files that happen to omit a pick.

UnsavedChangesQuestion gets an empty file name for untitled cases. It should return a separate UnsavedUntitledChanges message with no arguments, and that message needs its own entry in the enum and its own catalog text. The test should remember an empty path against the default case, then check three cases: the untouched case is clean, an edited input is dirty, and a case whose section factor is set to "1.0" is clean. The callers that pass the file name probably need a look to make sure they pass an empty name for untitled cases.